The IF97 property routines are slower than they need to be, and they are called in tight loops such as density searches and batch calculations. Today every property call works out the whole set of derivative sums for its region, even when it uses only one or two of them. The region-3 isotherm pressure still runs through the full term table for every density it is asked about. I want each property to cost only what it actually needs, with results that stay the same to rounding. The public functions and their signatures must not change.

Right now, Region1Gibbs, Region2Ideal, Region2Residual and Region3Helmholtz each loop over their coefficient table with I and J read at run time. They look up powers in a Powers table and build all six sums: the value, both first derivatives, both second derivatives and the mixed one (Region2Ideal builds all but the mixed one). That happens on every call. Region1Enthalpy, for example, uses only gt but pays for all six. Specific volume is the one property that has its own trimmed copy, Region1GammaPi. That copy is a second hand-written loop which has to stay in step with the first. Region3Isotherm caches the powers of tau, but Pressure still walks all of kRegion3 for every delta.

The cost has two sources. First, sums that nobody reads still get computed. Second, each term goes through run-time branches on I and J, plus index arithmetic into the power tables. I could keep adding hand-trimmed loops like Region1GammaPi, but that means one copy of the table walk per property and region, which is easy to get wrong. A run-time bit mask would avoid the copies, but it leaves a branch per term per sum.

Instead I will make the wanted sums a template bit set, W. I will also pass the exponents as template arguments, expanding each constexpr table through an index_sequence. Then every term compiles to a few multiplications by fixed table entries. Derivatives that vanish, such as I equal to 0 or 1 for the second x derivative, drop out at compile time. A static_assert in the new accessor checks every exponent the tables need against each Powers range, so a bound error fails the build.

The same template code covers all three regions. In region 1 the base is 7.1 − pi, so I negate the x-derivative and mixed sums afterwards. Negation is exact, and the terms are still added in table order, so region-1 results should not move. The logarithm terms stay outside the tables: ln(pi) for the region-2 ideal part and n1·ln(delta) for region 3. They are seeded as the starting sums, only when wanted. The region-2 ideal table becomes an ordinary term table with I = 0 and an x that is always 1. When only pi-derivatives are wanted, the table walk is skipped entirely. Region1GammaPi goes away in favour of Region1Gibbs<kFx>. The specific-volume path picks up the wider negative tau range of the full Gibbs table, which does no harm.

For Region3Isotherm I want more than cached powers. Along an isotherm, d(phi)/d(delta) is n1/delta plus a polynomial in delta whose coefficients depend only on tau. So the constructor folds n·I·tau^J into an 11-entry coefficient array indexed by I − 1, and each Pressure call becomes a short Horner sum. The header changes from tauPow_ to that array, and its comment is updated to match. Horner reorders the additions, so the pressure can differ from the old value in the last bits.

The risky part is the masks at each call site. Each property must ask for exactly the sums its formula reads. I need to check every one carefully, including the parts of Region2SoundSpeed's body that read the ideal part, and region-3 enthalpy needing fd as well as ft. A missing bit silently gives zero, not a compile error.

The tests should compare every property in every region against the IF97 verification values. They should also check the isotherm pressure against the full Helmholtz fd route within a tight relative tolerance. New benchmarks for sound speed in regions 1 and 3 and for vapour density will cover the paths whose masks differ most.